The crow's nest sailing test only compares the right-hand panel of the sailing screen against a reference image when it opens. The sea view is left out because the glints' ages depend on how many steps the input thread took before the screen switch. The view is checked only by what it holds. Regressions in the coast, tiles, flagship or scenery drawing can therefore slip through. I want the whole screen compared as it opens and again after the fleet has turned, so both pictures repeat exactly from run to run and on slow builds.

Today the test suspends the display thread and clicks the leaving confirmation. It waits until `gNextScreenInit` is `Sail_Enter` and swaps in `SeededSailEnter`, which seeds `Rand_Seed(1)` and resets `sCounterReads`. Forty frames later it compares only the 228-wide panel starting at x 572, because the glints in the view age by the step counter. The step counter keeps whatever value the sea map reached while the input thread noticed the clicks. So random state is fixed but timing is not. The glints age, the sea creatures arrive and the buttons update on the step count's phases, so the view shifts by a step between runs.

The cause is that `gStepCounter` carries over from before the switch. I will reset it to zero inside the seeded entry, next to the random seed. That makes every step-phase-driven effect start from the same point regardless of how long the sea map ran. Resetting it in the entry hook is better than trying to wait out a particular phase from the test. The hook already runs at the exact moment of the switch, once the display thread resumes.

There is a second source of variation: the mouse. After clicking the confirm button the cursor sits over an element. The input thread may then set a hot element or show a tooltip on the sea map or on the sailing screen, which would land in the full-frame picture. I will move the mouse with `Input_SetMousePos` to the bottom-right pixel, 799,599. I believe that spot is on no element of either screen's windows, but that still needs a check against the window layouts. I then wait under `gUiLock` until `gUiHotElement` is null before letting the switch proceed. The wait has to happen before the display thread resumes. Otherwise a hover could be rendered into the early frames. I will name the screen size as 800 by 600 constants so the full-frame comparisons read clearly.

With that, the opening check becomes a full-screen comparison, `sailing_open.bmp`, replacing the panel-only image. I will add a second full-screen comparison, `sailing_turned.bmp`, after the steering section. That point comes after the heading changes by at least 32 and the camera has moved. Both reference images need generating. The old panel image probably becomes unused.

One edge case is the turned frame. It is taken after `RunUntil` conditions rather than a fixed frame count. It only repeats if those conditions are reached on the same step each run. That should hold now that steps and random state are both fixed from entry, but it is the thing the new image pins down. The existing content checks on the sea tiles stay as they are.